Export failures come back as a bool, with the reason handed through an optional std::string out-parameter. That is easy to ignore and does not fit the project's usual error values. The synchronous export on the sound engine and on the sequencer engine interface should report a failed write as a proper error carrying the writer's reason. Callers and test doubles should then read that reason from the error itself.

Right now SoundBox::exportEvents stops live playback and renders through renderExport. It copies outcome.error into the caller's string when one was given, and returns whether the status is written. The SequencerEngine interface has the same bool-plus-string* signature, and so does every implementation: SoundBoxSequencerEngine and the various test and benchmark doubles. Callers can easily drop the reason, and the shape doesn't match the platform::Result type used elsewhere. I'll add writeExport on SoundBox returning platform::Result<void>. On a failed write it carries an Error in kSoundBoxExportErrorDomain, code 1, with the writer's message. exportEvents stays on SoundBox as a thin bool wrapper over it, without the error pointer, so bool-only callers keep working. The engine interface's exportEvents itself changes to return Result<void>, and SoundBoxSequencerEngine forwards to writeExport.

Every override has to move to the new signature and return {} where it returned true. The pattern export path the benchmark uses probably needs a Result-returning sibling too, writePattern; I still need to look at its definition. The unwritable-path test should check that writeExport yields a failure whose message is non-empty.